The file survey and the streaming repair pick a single-byte encoding for non-UTF-8 files in different ways. The survey always reads the whole file to choose, and it never checks that the text really is single-byte. The survey should use the same choice and checks as the repair, so that its report matches what the repair will do.

At the moment FNProcessTheFile rewinds the reader and tries PresumedSingleByteEncoding first. It calls SingleByteEncodingOf only when the first candidate after UTF-8 does not take every byte, and then it rewinds again. SurveyTheFile skips that shortcut and always calls SingleByteEncodingOf. It then decodes with surveyAsSingleByte, which does not reject UTF-8 sequences or a UTF-16 byte-order mark. I'll put the choice in one engine function, SingleByteEncodingToStream. It rewinds, returns the first candidate when AcceptsEveryByte holds, and otherwise reads the file with SingleByteEncodingOf and rewinds once more. That way every caller gets the reader back at the start. PresumedSingleByteEncoding goes away, and the caller in FNProcessTheFile collapses into a single call.

The survey also has to read through the same checking slice reader that StreamRepair uses. When that reader refuses the text, the survey falls back to the whole-text path. That path now needs a fresh TextSurvey, because a partly filled one is left over from the failed pass. Tests should cover two cases. In one, the shortcut encoding is chosen without reading the file. In the other, a file that holds UTF-8 stray bytes is reported the way ChooseDecoding reports it, not as single-byte.